The serial device class is welded to one kind of device: it is a bare tty descriptor, and its header exposes termios and the line-speed table to everything that includes it. Supporting another kind of device, or another system, means rewriting the class and touching every user. What I want is a serial device interface that is identical on every system and for every kind of device, with each kind living in its own back-end. Today's tty behaviour (locking, exclusive mode, line setup, purge, write and read) must stay exactly as it is, and the simulator and tests must still be able to set line speeds.

Right now SerialDevice owns an int m_fd. Open uses ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then checks with tcgetattr that the node is a tty, takes a non-blocking flock, and sets TIOCEXCL. Any failure closes the descriptor and fills a SerialError. Close clears exclusive mode with TIOCNXCL, closes the descriptor, and resets the path and the stored driver settings. Configure, Purge and WriteSome each test m_fd < 0 themselves, returning EBADF "not open" or doing nothing. The header also declares SetLineSpeed and LineSpeedOf against a forward-declared termios, because the simulator's pseudo-terminal and some test code use them. The header comment calls SerialDevicePosix.cpp the only place that knows termios and says a port replaces that file. That arrangement allows only one kind of device per build, and every includer still sees tty details.

I will keep the public class as the stable front and have it hold a std::unique_ptr to an abstract back-end instead of a descriptor. The back-end covers only what depends on the device: Configure, Purge, WriteSome, WaitRead and Fd. The tty code becomes a private TtyDevice in the POSIX file, reached through a factory that returns nullptr on failure. I prefer this to #ifdefs inside the class or to swapping the .cpp file, because several kinds of device can then live side by side and adding one never touches the front. Queue sizes, the event mask and timeouts are only recorded in m_driver, so they stay in the front.

Since the back-end exists only while the device is open, the "not open" checks and the zeroing of *written and *got belong in the front, and the back-end methods can assume a live descriptor. IsOpen becomes m_backend != nullptr. Fd() must return -1 while closed, so it moves out of line. The constructor also moves out of line, and the destructor stays out of line, because the header only forward-declares the back-end class. TtyDevice's destructor still has to run TIOCNXCL before close. The purge mapping from kPurgeInput, kPurgeOutput or both to TCIFLUSH, TCOFLUSH or TCIOFLUSH stays as it is.

Front and back-end both build errors in the same shape, so the errno, device and reason defaulting moves into a shared ErrorOf next to SerialReasonOf, and the local Fill becomes a null-checked call to it. The line-speed functions move out of SerialDevice.h into their own tty header. The simulator, which no longer needs SerialDevice.h, and the test kit files that set pty speeds need that header added; anything else calling SetLineSpeed probably needs the same and still needs a check. The WaitRead comment drops POLLHUP, EIO and the rest, since those are tty specifics. The header comment is rewritten to describe the back-end layout.

The tty steps keep their order: open, then probe, then lock, then exclusive mode. Each failure path still closes its descriptor before returning. Reopening an already open device must still close the old one first; the front has to keep doing that before it asks for a new back-end.

Tests should check the following. Opening a pty slave succeeds, and a second open of the same path fails on the lock. Configure and WriteSome on a closed device report EBADF with "not open", WriteSome and WaitRead leave the outputs at zero, and Fd() reads -1. Close followed by Open works again. Purge still flushes. An unsupported baud rate still fails with its reason text. The simulator's pseudo-terminal still gets its line speed through the moved functions.